The message window that shows a tsunami run's console output cannot cope with a long run. The solver can print hundreds of thousands of progress lines, and the window should keep only a bounded recent history, say how many earlier lines it dropped, and stay cheap per line. The list should catch up a few times a second rather than on every line. When the run ends, the window should show how it ended and grey out Stop. Escape, Enter and a title-bar close box should all close it, and a window opened for the next run should have a working Stop again.

The existing view test for the message window only checks that lines are listed and that Stop works before the window goes away. Nothing in it covers a real solver run. A tsunami run writes one progress line per step, something like "k / 200000 i-size … j-size …". If the dialog keeps every line and redraws its list on each one, memory grows without limit and the run probably slows to the list's pace. So I want a test on the view that sends such a flood through AddMessageText and pins down what the window keeps and how quickly it takes the lines.

For the history, I bound the window's storage by the message log's default capacity, CMessageLog::kDefaultCapacity, so the test follows that constant instead of repeating a number. After 200000 lines I expect kept + 1 lines. The last one should start with "     199999", and the first should contain the number lines − kept, which is probably a notice of how many earlier lines were dropped. I prefer a bounded log over trimming the list control, because trimming would still cost a redraw per line. The cost check is a plain wall-clock bound: the 200000 lines should take under 3.0 seconds. That limit is loose enough for xvfb, yet it still catches work done per line. The list shows new lines on a timer a few times a second. To keep the test deterministic, I call ShowPendingLines directly and then check that the shown count matches the stored count, rather than waiting for the timer.

Stop should act once per window. RequestStop sets doc.m_Tsunami.stop to 1, and I reset the flag to 0 right after. ShowMessageState with its final flag set should grey out Stop and set the state text, which I read back through GetStateText and IsStopEnabled. The run test elsewhere depends on the same accessors: it checks the "中止しました" state after a stop, and the "一時停止" state while paused.

For closing, I send wxEVT_CHAR_HOOK events with WXK_ESCAPE and WXK_RETURN straight to the dialog's event handler and then pump the loop. After each key the view should report no message window. The dialog also needs wxCLOSE_BOX, and Close() through the close box should clear the view's pointer the same way. Otherwise the view would hold a pointer to a window that no longer exists. The important edge case is reopening: a fresh window must start empty and its Stop must work again. This catches a stop-once guard that lives on the view or the document instead of on the window itself.

This probably touches the dialog (log storage, pending-line timer, state label, key and close handling), the message-window editor that holds it, and the view's bookkeeping of the open window. The test reaches the dialog through the editor's GetDialog, and the new run test does the same. That run test also drives Pause and Restart through the controller's commands while the window is open, so these accessors need to work both during a run and after it.